When the program runs as a persistent block under i3blocks 1.4 with a format that takes clicks on standard input, it reads i3bar's click stream, which belongs to i3blocks itself. i3blocks 1.4 gives its blocks, persistent ones included, its own standard input. Clicks meant for i3blocks and for every other block are swallowed by this one block, so the rest of the bar stops responding to the mouse. The program should leave that input alone when it is i3blocks' own. Under later i3blocks versions, which give a persistent block its own pipe of clicks, click handling must keep working as it does now.

In Watch, once the plug-in worker has started, the code calls events.WatchInput() whenever options.show.format->clicksOnInput is true. It does not check where standard input comes from. Under i3blocks 1.4 that input is the same open file i3blocks reads its clicks from, so this process competes for each event and takes clicks that were never meant for it. The fix is to keep that flag as the main condition and add one more test: skip input watching when our stdin is the same file as an ancestor i3blocks' stdin.

I'd rather check the actual file than try to detect the i3blocks version. Version strings aren't reachable from here, and what really matters is whether the descriptor is shared. So I fstat STDIN_FILENO, then walk up from getppid() through /proc/PID/stat. From the "PID (NAME) STATE PARENT" line I take the name between the first " (" and the last ") ", using rfind because a command name can contain parentheses or spaces. The parent pid is the field after the state. When I reach a process named i3blocks, I stat /proc/PID/fd/0 and compare st_dev and st_ino with ours. An i3blocks that hands us a pipe of our own gives a different inode, so clicks keep working there. The walk stops after 8 levels or at pid 1, which covers blocks started through a shell wrapper. Anything that fails to parse or open returns false, which keeps today's behaviour. I also need to include sys/stat.h.

Edge cases: /proc/PID/fd/0 of an i3blocks owned by another user may not be readable, and then I treat the input as ours. The stat line is read into a 512-byte buffer, which is enough to reach the parent field. For tests, I want a fake parent named i3blocks sharing our stdin to turn input watching off, a different pipe to keep it on, and no i3blocks ancestor to leave current behaviour unchanged.